The print panel and the position panel are built every time the calendar starts, with the system printer service and the hover masks, and then they are coloured, filled from the settings and set up. Most runs never print. That work is still paid on every start before the first paint, and the two panels make up a good part of the window. Start-up should skip all of this until the user first opens printing. A run that never opens the panel must still write its print settings back exactly as they were read, and printing must behave as before once the panel is opened.

Right now buildWindow makes a SystemPrinters when no printers service was injected. It then creates the PositionPanel and the PrintPanel, wires their pointerMoved signals to HideHoverMask and raises both. buildToolBar adds the two close images to m_tools, applies all pictures and makes the three HoverMasks, two of them parented to the panels. startUp calls selectColour(3) before the store exists and selectNoteKind(0) after DrawMonth. LoadSettings hands m_settings to applySettings, and SaveSettings always calls storeSettings. The only deferred piece is fillPrinterList, which is guarded by m_printerListFilled and runs when tool 4 opens the panel. So the panels themselves are paid for on every start, even though the first paint needs neither.

I'll move all of that into one lazy accessor, printPanel(), which builds both panels on first call and returns the cached pointer afterwards. I want one entry point rather than null checks spread across each use. The only place that opens the panel is runTool's case 4, so it calls printPanel() and the rest of that branch can keep using m_printPanel. A separate "ensure" function plus a flag would just repeat what the null pointer already tells me.

Order inside the accessor matters. The construction has to mirror the old sequence: printers, panels, connections, then the close images joined to m_tools with their hover and click wiring. Masks 1 and 2 go on the panels, and then the panels are raised. Masks 1 and 2 need the panels, so they move out of buildToolBar, while mask 0 stays there. Because applyPictures has already run by then, the late close images need their pixmaps set one at a time. So I'll split applyPicture(ToolImage*) out of applyPictures and let the loop call it. After that comes selectColour(3), then applySettings(m_settings), then selectNoteKind(0), the same relative order as startUp then LoadSettings gave before. The colour is picked first so that a colour named in the settings wins. The panels also need centring, so LayoutMainWindow calls a new placePanels(), which returns early when there is no panel yet. The accessor calls it too, because a resize may have happened before the first open. fillPrinterList now runs exactly once, from the accessor, so m_printerListFilled and its early return go away, and the comment moves to say the list is asked when the panel is made.

The settings round trip is the delicate case. If the panel was never made, SaveSettings must skip storeSettings. It still writes whatever the print fields of the settings value held after LoadSettings. I'm assuming SaveSettings builds its value from m_settings or otherwise keeps the loaded print fields; I should check that. If it does, an unopened run writes back the file it read. An opened-but-untouched run should produce the same file too.

Other places that touch m_printPanel or m_positionPanel directly probably need a look, for example key handling, ShowHoverMask with index 1 or 2, and shutdown. Masks 1 and 2 may now be null, and anything that indexes them needs guarding. I'll grep for those uses before finishing.

For tests, I'll pin down three things. First, before opening, no widget named PicturePrt or PictureIchi exists, or if one does it is hidden, and the print system has not been asked for names. After the click on CommandOption(4), the print panel is visible, the position panel hidden, focus sits on Combo1, and names were asked exactly once. Second, an ini file written, a window started and closed without opening the panel, must save the same lines as a run that opens the panel, with no prompt shown. Third, tests that used to look up PicturePrt directly at start-up, like the PDF print helper, need to tolerate its absence before clicking.